The export tool needs each article laid out exactly as the reader lays it out: which column and line every row lands on, its text, which contents link it carries, and how much of the row came from the file rather than padding. Today that layout exists only as part of drawing into a column buffer, so the export would have to draw, or copy the layout rules and risk drifting from the reader. It needs a way to get the lines one by one, without drawing anything.

Right now the article code decides line by line where text goes and which rows are links, but it does all of this while writing into the column buffer. The existing tests check the drawn cells, for example that contents markers number the links and are drawn blank. For the export I want the same decisions handed to a caller. So I will split the layout out: a routine takes the article number and a callback with a context pointer, and calls it once per line with an ArticleLine holding column, line, link, file_chars and a pointer to the text. Drawing then becomes one caller of it, so the two cannot disagree. I use a plain function pointer plus context rather than a richer callable, probably because the machine-side code stays simple that way.

The test should pin the whole shape. Article 1 gets two columns of 15 lines each, 30 calls in all. The numbering is 1-based and runs down each column before moving to the next. The marker character becomes a blank, so "Xplain" arrives as " plain", padded to 40. The first link row carries link 2 and the second column's link row carries link 3. Every other row carries 0. file_chars must tell the file's characters from the padding: the rows filled from the file count 40, the short row counts 14, and the empty rows after it count 0.

One thing to keep an eye on is that LinkTable still gets filled when nothing is drawn. I check that its first entry is 1 after the layout runs, which is probably the same as what drawing leaves there, but that still needs a look.